Setting a page break on a row beyond the sheet's current row count is silently ignored, so the break is lost. Such a break should instead be remembered, and it should apply once the sheet grows to include that row. Shrinking the sheet should discard breaks on rows it drops.

Today setPageBreak only writes into rows_[row].pageBreak when row is between 1 and maxRows(). Any other row is dropped without a word, and pageBreak reports false for every row past maxRows(). That means code that sets breaks before it sizes the sheet, for example while loading, loses them. Growing rows_ up front to kMaxRows just to hold a flag would cost a RowData per row, so I'd rather keep the pending breaks in a small ordered set beside rows_. I want it ordered because setMaxRows needs range work on it. When it shrinks, it erases everything above the new count with upper_bound. After the resize, it moves every pending break at or below the new count into the row data and takes it out of the set.

Here are the edge cases. Clearing a break on a row past the end has to take it out of the set. Rows above kMaxRows and rows below 1 stay ignored. pageBreak has to read from the set when row > maxRows(). The header comment should spell out the new behaviour. A test should set a break beyond the end, grow the sheet and check the break is there. It should also shrink the sheet and check a pending break is gone, and check that clearing a pending break works.